In the registration window, typed work can be lost without a word. Pressing "Baigti" or unticking "Naujas" over a new or edited record drops what was typed at once. Only closing the window asks "Išsaugoti pakeitimus?". The three ways out should behave alike. When something has been typed, each should ask first: Taip saves, Ne drops the typing, and Atšaukti keeps it. When nothing has been typed, the window should leave at once. The attachment tests assume the old silent behaviour and need to follow the new one.

Today the attachment tests treat "Baigti" (m_Atsaukti) and "Naujas" (v_Nauja) as silent. In ANeverSavedRecordTakesItsFilesOffTheServer only the close lambda queues ui::Answer::No before user.close. After the loop the test checks once that new_boxes() holds a single "Išsaugoti pakeitimus?", with the note "only the close asks". The other tests in this file end a new record or an edit with m_Atsaukti and expect no question. In every one of them a file has already been attached, so there is work in the record.

With the new rule, "Baigti" and "Naujas" pressed over typed work go through the same question the close uses. The window's Ivestas_darbas decides whether there is typed work by comparing the current record view with the blank record, or with the record as it was when editing began. An attached file changes the record, so each of these ends will now ask. Without an answer queued, user.click would meet a box the test never replied to. So every end over an attached file needs a "No" queued before it: in each iteration of the never-saved loop, before the "Kitas.pdf" ending in AFileTakenOffBeforeTheSaveIsRemovedWithIt, and before the edit given up in AnEditGivenUpOrARecordDeletedKeepsTheRecordsFiles.

I could keep a special "No" only inside the close lambda. It is simpler to queue the answer once before calling ends[i], since all three ends now ask the same question. The close lambda then shrinks to a plain user.close. The check on new_boxes() moves inside the loop, so every way of ending is pinned to asking exactly "Išsaugoti pakeitimus?". That assumes new_boxes() counts the boxes since the previous call, which is probably how it works, because the old check at the end saw only one box. The header comment should also say that each end asks first and is answered "Ne".

The edge cases matter. Answering "Ne" must still take the unsaved files off the server and write no entry. That is why the server_files() and entries() checks stay after each end. For a given-up edit, "Ne" must keep the saved record's file and remove only the new draft. A record with nothing typed should still leave at once. The broader Closing and ShownRecord tests cover that case and the Taip and Atšaukti answers, so this file only needs "Ne" in every place where typed work is given up.